The player progress screen's report grid uses emoji text as image placeholders: a framed-picture emoji while a photo loads and a warning sign when it is missing or fails. These render differently, or not at all, across platforms and fonts. Placeholders should be drawn consistently, in the same style as the coach icons.

The glyph drawing function already covers shapes such as Forward, Warning, Message and Print. It draws each as a vector path on a 24-unit canvas with the caller's pen colour. It has no picture shape, so the progress grid falls back to an emoji for the loading state. I am adding a Photo case: a rounded frame from (3,4) sized 18 by 16, a mountain polyline running across its lower part, and a small sun circle near the top right. It uses only the same stroke primitives as the other glyphs, so it inherits the colour and device-pixel-ratio scaling that glyph() already handles. Drawing it myself avoids an image asset and any font dependency.

The enum entry goes in the header. The grid cell then uses the Photo pixmap while loading and the Warning pixmap when the URL is empty or the image is null. A "placeholder" property on the cell is set to "loading" or "broken" and cleared once the real picture arrives. ZoomablePhoto gains a pixmap placeholder for the report viewer. A test should check that Photo renders a non-null pixmap of the requested size and that the placeholder property moves between its states correctly.